A definition file whose header claims a huge number of maps makes the loader reserve memory for every claimed map before it reads any of them. A file of a few bytes can then cost gigabytes. The loader should still refuse headers it could not afford, but only hold the maps the file actually supplies.

Today AllocateBytes makes two limit decisions before handing out memory. The first rejects a count whose byte size would exceed AllocationLimit. The second rejects a request larger than what remains under MemoryBound after BytesHandedOut. The loader can only ask "may I have n maps?" by actually allocating them. I want to split those checks into a predicate, CanAllocate, that answers the question without allocating. The loader can then reject an unaffordable header on n alone, collect the supplied map lines into a growing vector, and allocate a definition sized to what was read. That is the supplied maps, plus one zero map standing in for the missing ones when some are missing. Either way, the loader's decision matches what AllocateBytes would have refused.

AllocateBytes then calls CanAllocate first. That moves the bound check ahead of the AllocationsBeforeFailure check. Both return before anything is decremented or counted, so the order should not matter. Because the vector's memory does not go through AllocateBytes, the loader has to catch bad_alloc itself.

I also add ForgetHandedOutBytes, which zeroes BytesHandedOut. It probably lets tests reset the bound accounting between cases. Tests should pin down three cases: a short file with a huge n loads cheaply, a header beyond AllocationLimit or the remaining bound ends loading, and the allocation counters behave as before.